When a Morrowind journal carries more than one name entry, the converted quest quietly keeps only the first name and throws the others away without a word. Every such dropped name entry should appear in the "Not carried over" report, counted per quest like journal restarts already are. A user can then see that text was lost and which journal lost it.

Today JournalQuests::offerTitle gives a quest the title from its first name entry and returns early if the quest already has one. The caller can't tell whether the title was taken, so later name entries vanish. The same thing happens when several topics share one quest name (compared without regard to case) and each brings a name entry. I'll make offerTitle return false when the quest is already named. The converter then records a loss of a new kind, journalName, against the quest's editor id. Adding the kind means raising lossKindCount. I'll also route name handling through a small helper beside closeTopic. The message reads "Journal name entries dropped (the quest keeps its first name)". Keeping the first name stays the rule; only the silence goes away.

The tests should pin down exact stderr text. In NameFinishDeletionAndRestart, lf_marks now shows a second line after the restart loss, "1: lf_marks (1)". The quest and journal-entry totals stay at 2 and 4. In TopicsOfOneNameMakeOneQuest, stderr is no longer empty: lf_named reports one dropped name entry, because the last topic's name entry comes after the first topic's. Its totals stay at 3 quests and 6 entries. NameFinishDeletionAndRestart also checks the order of the report lines, with restarts before names.